The trajectory reader decides each atom's element from both its name and its mass, with a fixed rule. The mass wins when the two disagree ("CA" at 12.011 u is carbon). A mass that is no element's gives a placeholder. Each name is read once, and the log says which names went which way. The atoms of the FIELD file read beside a configuration also come as names with masses, and they should follow exactly the same rule and produce the same log lines. That way both kinds of DL_POLY input show the same elements and the same warnings.

Right now HistoryReader::Frame holds all of this logic itself. It keeps a local Reading struct (element by mass, element by name, the mass text) in a map keyed by atom name. On the first sight of a name it calls ElementOfStandardMass on the mass field and ElementOfLabel on the name, passing the record's line. It uses the mass-derived element, or kPlaceholderElement if there is none. After the atom loop it sorts names into three lists: by mass only, overruled by mass, and unknown mass. It then emits up to three ImportWarning lines at line 0.

The configuration-plus-FIELD path needs the very same decision and wording. Copying the struct, the lambda and the three message strings into a second reader would let the two drift apart. So I'll move the map and both steps into a small class beside ElementOfStandardMass in ElementOfMass. It gets one call per atom that returns the element, and one call that writes the log. The frame loop then shrinks to those two calls. The header has to include ImportTypes.h (for ImportedStructure and ElementCode), map and string. Its source file takes over the ElementOfName include, which HistoryReader no longer needs, plus StructureFill for ImportWarning. I still need to look at whether any other user of ElementOfMass.h relied on the StructureRecord.h include it drops. I also need to wire the FIELD reader to the new class.

The behaviour to keep is specific. A name is resolved only with the mass and line it first comes with, so a later atom of the same name with another mass does not change it. The ElementOfLabel diagnostics still carry that first line. The log runs once, after the atoms, so each name appears once in alphabetical map order. I'll trim the stored mass text with TrimImport so the warning shows "(12.011)" cleanly, whatever the spacing of the field.

Tests should fix the three warning texts word for word for a HISTORY frame. The cases are: a name with no element read by its mass, a name whose element the mass overrules, and a bead mass that becomes a placeholder. A test should also check that a repeated name with a different mass keeps its first element. A FIELD-based import with the same atoms should then give identical elements and log lines.